The chorus costs more CPU than it should. Every smoothed parameter is stepped and checked one value at a time. The LFO waveforms are worked out in scalar loops. The per-sample stages do not line up with the four delay reads (left and right for each of the two LFOs) that the interpolation already handles side by side. Each channel also keeps a full-length double-precision dry line only to delay the dry signal by a few samples. I want the same sound and parameter behaviour, including smoothing, silent preset changes and meters, at clearly lower cost and memory use.

Right now the smoothed values live in one flat array indexed by `SmoothedIndex`. That index lists output gain, mix and the two high-pass coefficients, then one block each for increment, depth, offset, stereo offset, volume and tremolo, with one entry per LFO. `SmoothedValues::step` moves one index at a time. `isSettled` loops over every index and calls a value settled when the next step equals it or its `nextafter` neighbour. The process stages take a `SmoothedSnapshot` per sample. Each `Channel` keeps a `dryLine` and a `wetLine`, both as `std::vector<double>` of twice the ring length. The LFO code fills arrays through `waveformValues`, choosing the formula once per run.

The cost comes from a mismatch of shapes. The delay reads already go through `InterpolationTable::Results` as four lanes: left path 1, left path 2, right path 1, right path 2. The values that drive those reads are scalars, and they are gathered per read. So I lay out the smoothed values in the same lanes. Each group (increments, depths, offsets, stereo offsets, volumes, tremolos, plus an output stage holding gain, mix and the high-pass pair) becomes one `Lanes` vector. An LFO's value is written into both its left lane and its right lane, so one vector step moves a whole group and lands in the order the reads use. This needs a small setter that writes both lanes. `setParameter`, `setHiPassTargets` and `getIncrementTarget` have to go through it or the new indexing. The LFO running state is also loaded into lanes for a chunk and stored back afterwards. A separate step handles a phase that wraps, because the random values must advance in the plain order.

I considered keeping one settled flag for the whole call, but that steps everything whenever any single knob moves. Instead I compute a bitmask of moving groups once per call and pass it to `process`. Turning the output volume then steps only the output stage. The settled test has to become a lane-wise comparison. I use the change against the value's size times 2^-52, which is about one unit in the last place, and OR across the lanes. The behaviour should match the old rule closely. Zero-valued lanes need a look, because the 1e-20 bias makes them drift a little before they count as held.

The dry path only needs a delay of `interpolatorCentre` samples. A 128-sample ring per channel covers a chunk plus that centre, and its power-of-two length allows a mask. It has its own `dryIndex`, reset in `applySampleRate` together with the others. The wet line turns to float to halve its size and bandwidth. That changes the output slightly, so comparisons against earlier output need a tolerance rather than exact equality.

The LFO waveform function becomes a template over a double or a lane vector, writing its result through a reference. A vector return value would change the calling convention between the per-instruction-set builds. The meter gets a lane version that clamps positions before indexing, so NaN still reads the first entry. Chunks stay at 64 samples, and at one sample while a silent preset change runs.

Tests should pin down several things. Stereo and mono output should match the previous per-sample results within float precision while parameters sweep. Every group must settle and then hold after its target stops moving, including targets of zero. A change to one parameter must still reach the output when only that group is moving. After a sample-rate change, the dry ring and indices must start clean. Each waveform should agree between scalar and lane evaluation, and meter readings should be unchanged.